When a selection in a rich edit control covers an embedded picture, the picture does not show as selected the way it should. It should appear under the highlight, with its own colours blended with the highlight colour. It should not stay untouched, and it should not be covered by a solid highlight box. That lets users see that the picture is part of the selection and still recognise what it is. Please make this work and cover it with a test.

The test will lay out text, a 16×16 solid orange bitmap inserted through the object interface, and more text in a control with ES_NOHIDESEL, so the highlight stays visible without focus. Today the selected picture probably paints either as the bare bitmap or as a flat highlight rectangle over it. The renderer needs to composite the highlight over the object instead. The blend I'm aiming for is 0.55 of the picture's colour plus 0.45 of the highlight blue, which for pure orange gives roughly (161, 128, 94). The rendering side of that lives elsewhere and still needs to be written or checked. It might go where objects are drawn, or in the selection pass that skips over objects.

I prefer blending to inverting or just drawing the object above the highlight. Inverting would mangle picture colours. Drawing the object on top would hide that it is selected. The blend keeps both readable.

The test should check both states by counting pixels in a window snapshot. With nothing selected, exactly 256 pixels should be pure 0xFF8000 and none should be near the mixed colour. With a selection of 2 to 7, which spans the object, no pure orange should remain, and exactly 256 pixels should match the mix within ±3 per channel. The tolerance allows for rounding in the blend. Exact counts make sure the whole picture is tinted, not part of it, and that no nearby text or background happens to produce the mixed colour. An optional RICH_SEL_SHOT environment variable saves the selected snapshot, which helps with debugging.